The main window class carries the whole project lifecycle on top of everything else it does. It holds New, Open, Save, Save As and Close, the save prompt, dropped-file opening, autosave and its recovery files, and the file-dialog state. The header mixes these with pane handling, transforms, tracing and export, so the class is hard to read and the lifecycle is hard to test on its own. The lifecycle should live in a unit of its own, reachable from the window. Menu commands, command-line opening, autosave and the save prompt must behave exactly as they do now.

Today MainWindow declares askToSave, saveToFile, autosaveNow, newProject, openProject, saveProject, saveProjectAs, closeProject and openDroppedFiles as public members. Privately it has mayClose, writeProjectState, dropOwnRecovery, closeAfterPrompt, discardProject, loadProjectFromDocument and showProjectPictures. It also owns the state those use: OpenSave, LastPath, MainSection, autosaveTimer_, recoveryWritten_, autosaveFailureTold_, offerTraces_, and the SaveOutcome enum callers test against. The constructor creates the autosave timer and wires its timeout to autosaveNow. connectMenu binds mnuNew through mnuClose to these window methods, and startUp fills OpenSave from the command line or reads LastPath from the registry.

I want all of that in a ProjectSession class in app/ProjectSession.h, with the project commands' source file moved over to implement it. The window owns it through a unique_ptr and exposes it through session(), so tests and callers write session().openProject(). A new class beats splitting the header further or moving things into a detail namespace. The lifecycle has real state of its own, the timer, the recovery flags, LastPath and OpenSave, and a class can own that state and be driven directly in tests. The SaveOutcome enum goes with it, since askToSave returns it. That needs a look wherever kSave* is used outside these files.

The session still has to reach into the window. saveToFile calls updateTitle, saveProject checks projectOpen(), and writeProjectState reads OldX1, OldY1, Cur1, Cur2 and the rest. Opening and closing also change what the panes show. I declare ProjectSession a friend of MainWindow rather than widening the window's public surface for one collaborator, and I note on the friend line why it is there. The session constructor takes the window, the Ui and the Project. It creates the autosave timer parented to the window, so the object name "AutosaveTimer" and its lifetime stay as before. I also give the session a startAutosave that reads "AutosaveMinutes", clamps it to at least 0, keeps the default of 2, and starts the timer only when the value is positive. It gets an end(projectOpen) that stores LastPath, stops the timer and drops the session's own recovery file when a project is open. The window's shutdown code then has to call end() instead of doing these steps inline.

In connectMenu the existing bind helper takes MainWindow member pointers, so I add a small command helper. It takes ProjectSession member pointers and connects a lambda that calls through session_. The deferred open in startUp becomes a lambda calling session_->openProject(), because QTimer::singleShot can no longer name a window slot. The MainSection reset in startUp disappears with the member. Drag-and-drop handlers and closeEvent probably call openDroppedFiles and the save prompt, and need to go through session_ now. The header comment's examples of command names change, since openProject is no longer the window's.

One ordering edge needs care. session_ is created in the constructor after the menu but before the panes. The session constructor must therefore only store references and build the timer, not touch the panes. Destruction order matters too: session_ is declared before panes_, and the timer belongs to the window through Qt parenting, so nothing the session reaches should be gone before the window itself.

The tests follow the move: the lifecycle tests call window->session().newProject() and the others, and iterate over &ProjectSession member pointers. They should keep pinning down the current behaviour. A cancelled save prompt aborts New, Open, Close and exit alike, and answering No on New or Open still prompts again when the project closes. That shows the behaviour survived the move unchanged.